Sync requests carry JSON bodies of thousands of rows, and every sync parses them with nlohmann's parser, which is slow enough to matter on that path. I want request parsing to be markedly faster. Callers should still get the same nlohmann value back and need no changes. Malformed text, invalid UTF-8 and nesting deeper than 512 levels must still yield a discarded value, so that no later walk of the value can exhaust the stack. An occasional very large body must not leave a large amount of memory held between requests.

Right now `parse_json_body` calls `nlohmann::json::parse` with a callback that throws `std::length_error` once depth passes 512. Any exception is caught and turned into a discarded value. Callers rely on that contract and on getting an `nlohmann::json` back. The cost is nlohmann's character-by-character parse running on every sync over large bodies. I'll switch the parse itself to simdjson's DOM parser and keep nlohmann as the result type. A recursive `tree_of` walks the `dom::element` and builds objects, arrays, strings, int64, uint64, double, bool and null. Keeping the int64/uint64 split matters because the bigint handling checks `is_number_unsigned` against the signed maximum.

Depth is handled up front. I pass `kMaxDepth` (512) to `allocate`, so simdjson rejects deeper documents during parsing. That means `tree_of` never recurses past that bound. Whether simdjson's depth counting lands on exactly the same boundary as the old `depth > 512` check I should confirm rather than assume. simdjson also validates UTF-8, so I'll update the header comment to list invalid UTF-8 among the inputs that give a discarded value. Every failure from `allocate` or `parse` maps to that same discarded value.

The reason to use simdjson is speed, and its parser keeps its buffers for the next request, so I keep one function-local static parser and allocate it once for `kKeptParserBytes`, 1 MiB. Bodies up to that size reuse it. A body larger than that gets its own parser, sized to the text, which is freed on return. The alternative the code suggests is letting the single parser grow to fit whatever arrives. I'm rejecting it because one huge upload would then pin its buffers for the life of the process. A single static parser is only correct if bodies are never parsed on two threads at once. I still need to check how requests are dispatched, and if they are concurrent the kept parser has to be per thread. Duplicate keys resolve by assignment, so the later key wins.

Tests should cover several things. Nesting just under the limit parses, and nesting well past it is discarded. Invalid UTF-8 and truncated text are discarded. Numbers keep their kind: negative, above the int64 maximum as unsigned, and fractional as double. A body just over 1 MiB parses correctly through the one-off parser, and small bodies still parse afterward. Alongside this, `stored_integer` now builds its error text from the value itself instead of a passed-in string, so that message wording deserves a check too.